The browser test for a fresh download also checks the print layout. It does this by calling print_layout with literal page settings and a file name. Other tests already cover the layout, so this duplicates them, and any change to the layout breaks a test that is about the browser. The test should check only what the browser itself owns: the record count, the chart and the report summary starting from the first record.

In AFileADownloadMadeShowsItsFirstRecordEverywhere, the test opens the file and checks lblnumlines. It then builds the viewer with make() and checks graph_points and summary(), including that the first timestamp matches the file's first record. After that it lays the viewer's text out with vx::print_layout, passing hard-coded margins, the name "TRI.txt" and page sizes. It asserts that the second item on the first page is the first record with its tabs turned into spaces. That last check depends on the layout's item order and on those made-up settings. It is the one piece of the test that is not about the browser.

Other test files are being trimmed the same way, with each behaviour checked in a single place. So I drop the print_layout call and its assertions. I also drop the records/print_layout.h include, which nothing else in this file uses. I reword the comment to say the printout's layout belongs to print_layout_test. I still need to confirm that print_layout_test checks that a record's line is printed with tabs as spaces. If it doesn't, that check should move there rather than disappear. The graph, count and first-timestamp checks stay as they are.